The floor calculation works out how far the first layer of top bars runs beside a cantilever (the lengths in `TxLv`). Nothing independent checks that those lengths actually cover the hogging. Before the cantilever root was carried into the span, the floor gave lengths too short for the moment it now reaches, and no check caught that. I want a self-check that works only from the typed floor input. It should say where a top bar beside a cantilever stops short of the hogging region, or return nothing. It should then catch the old lengths and pass the current ones.

The existing self-checks, such as `CotaInversionForjado`, compare the computed results against bounds derived separately and return a message on the first breach or `std::nullopt`. No such check covers where the top bars end. A cantilever root raises the hogging moment at its support and pushes the point of contraflexure into the span. If `TxLv` falls short of that point, the floor is wrong without any sign of it. I will follow the same shape: take `EntradaForjado` and `ResultadoForjado`, and return an optional string.

The bound should not reuse the floor's own routine for the lengths, or it would only confirm itself. I rebuild the end moments from the inputs. The span takes its permanent load alone, as one action at 1.00 or at `gamma_g`, because hogging reaches furthest when the span is unloaded. The roots take `(g + q) c²/2` plus the tip load factored by `FactorAccionSinNaturaleza`.

On an isolated span (situation 1), both roots are taken at their largest. For situations 2 and 6 the other end is continuous. Its moment comes from `ApoyoJuntoARaizDosACincoVanos`, which covers joists of 2 to 5 equal spans with the use load patterned. That moment is capped at what the continuous support's first layer can carry: the bars at their thickest cover, `max(recub, recub_nominal + 0.012 + fi)`, and the lever arm taken as d − y with the whole block depth. A support moment beyond what those bars carry cannot stand, so the cap keeps the bound realistic. The helper lives elsewhere and needs its own hand-checked test.

For each end with active bars, the developed length s is `TxLv` less the support width (only at a cantilever end) and less the position II anchorage from `anclajes`, with d left out. With hogging taken as positive, the moment law is a parabola opening upwards. The hogging has ended within the bars if its least value over [0, s] is zero or below. So I clamp the vertex `L/2 + (M0 − M1)/(g L)` into [0, max(s, 0)] and flag any value above 1e-6. The message reports the side, the lengths, the hogging, where it occurs, and the load and moments, to help diagnosis.

Several edge cases return nothing or are skipped:
- the check returns nothing if the result is not calculated, L ≤ 0, the floor is given by forces, the situation is outside 1 to 6, or there is no cantilever with a positive length;
- a cantilever counts only in situations 1 or 2 on the left and 1 or 6 on the right;
- an end is skipped if s ≥ L, or if the readings have M0 ≤ 0 or g ≤ 0.

A negative s clamps to zero, so any positive end moment is reported. Capacity is zero without bars or cover, and then the continuous end contributes nothing. The file also needs `<numbers>` for pi and the anchorage header, plus a declaration documenting the bound.

The test should use floor B with L 4.50 and 2 Ø12 on both sides, cantilevers of 1.0 and 1.5. It should first assert that the lengths the floor now produces pass. It should then overwrite `TxLv[0]` and `TxLv[2]` with the earlier lengths and assert a breach. For the 1.0 cantilever those are 1.59 and 2.48, where both the root and continuous ends still hog at their developed points by hand. It should also cover the variants with one end lengthened, and the 1.5 case, where the span hogs all along. A separate test should pin the helper's support moments against the three-moment hand figures.